Every page's command handler (alarms, phonebook, speed dial, options, melody, animation) rebuilds its own map of std::function callbacks on each button press. Each map copies the shared help/back/exit wiring to the context. This duplication invites drift between pages. I want one shared way for pages to dispatch their page-specific actions and the common navigation commands.

Today CAlarmPage::OnCommand builds a std::map<int, std::function<void()>> on every notify command. That map holds three lambdas capturing this (add, modify, delete) and three entries copied straight from context_ (showHelp, backToMenu, exitProgram). It then looks up id and calls the entry only if it is found and non-empty. The other pages repeat the same pattern. That means a heap-allocating map per click and the same help/back/exit boilerplate everywhere. I'll add a common header with a small constexpr-friendly entry type templated on the page and a runner that takes the page, its table, the context and the ids for help/back/exit. The page-specific actions become captureless lambdas taking the page by reference, so the table can be a static constexpr array instead of being rebuilt each time.

The runner has to keep the old guard: a context callback that is empty must be skipped, not called. One-off context callbacks like openSpeedDial or backToPhonebook go in the page table with their own empty check. The media pages get a variant that also keeps the choice check and beforeCommand. A test should confirm unknown ids do nothing and empty context callbacks are not invoked.